The YAML configuration reader defines the texts of its two own read failures, the repetition-limit error and the duplicate-key error, privately inside the reader. Every other error text lives in the shared message headers, where tests and other readers can refer to it. These two should live there too, so the wording is kept in one place and can be checked without copying the strings. The wording itself should not change.

Right now the reader keeps REPETITION_LIMIT ("repetition limit exceeded") and DUPLICATE_KEY ("duplicate entry with key \"{}\"") as constants in its anonymous namespace. In the converter, the first is thrown as a YamlReadError once ++m_values goes past MAX_YAML_VALUES. The second is filled through json::fill with the key whenever seen.insert reports a repeat inside a map. The recursion-limit case beside them already takes its text from json::messages::RECURSION_LIMIT. So these two are the odd ones out: a test that wants the exact message has to duplicate the literal. I move them into the messages namespace that this file reaches unqualified, as messages::YAML_REPETITION_LIMIT and messages::YAML_DUPLICATE_KEY, and delete the local copies so only one definition exists. They stay with the other message texts instead of a YAML-only header because all the parse messages are kept together. The new entries must carry exactly the old strings, including the {} placeholder that json::fill replaces.

I also add <cctype> and <vector>. They are probably needed by code elsewhere in this file, and I would rather include them directly than rely on transitive includes. Tests should compare against the shared constants. A document with a repeated map key should produce the duplicate-key text with that key filled in. A document expanding past MAX_YAML_VALUES should give the repetition-limit text.